The walled PDF page helper today hands back encoded parts, which the program takes in after checking them as untrusted data. We want the helper to return only the page's raw pixels, with the program doing the coding itself, so that less of what the helper produces has to be trusted.

At present, encode_page_walled opens the file, passes it to the walled helper together with an empty memory file, and reads back the encoded parts the helper writes there. Those parts are checked the way any stranger's bytes would be. The encoding of the page therefore happens inside the helper, and its output reaches the program already coded. I want the helper to stop at rendering: it writes the page's pixels, the program checks them, and the program codes them. Pixels are a simpler thing to check than coded parts, and the coding then runs on our side of the wall.

The header comments need updating to match. The failure list should speak of a helper that "sends no valid pixels" rather than "no valid parts", while the rest of the contract stays the same: a helper that cannot start, dies or runs past its time still leaves the page unreadable and says which, and several threads can still call the function at once. The implementation, and probably the helper program, need to change with this. A test should confirm that the program rejects bad pixel dimensions or a short buffer, and that a good page encodes the same way as the unwalled path.